The parameter that carries the printf-like format text is called "specification" in BindEdit, Register and Split, and the header comments describe it as a "specification". That is easy to confuse with the single specifier that RegisterOne takes, so readers misjudge what to pass. The parameter and its comments should name it as format text, with no change in behaviour.

Today BindEdit walks the "specification" string. For each '%' that is followed by one of the letters s, h, i, u, f or n, it hands out the next edit, up to the number of edits. It then passes the string and the chosen edits to Register. Register calls Split, which breaks the text at every '%' after position 0, and then parses each piece with EditRule::Parse. The name "specification" sits right next to RegisterOne's "specifier", and the two are easy to mix up. One is a whole run of format pieces and the other is a single piece. I'll rename the parameter to "formats" in all three functions and reword the header comments to say "format text". Keeping "specifier" for the single piece keeps that contrast clear.

This is a pure rename, so the logic stays identical. That covers the bounds check that breaks when '%' is the last character, the letter set, and the rule that Split starts a new piece at '%' only after index 0. Callers pass the text by position, so they probably need no change, though I'll search for any doc references. Existing tests on splitting and edit assignment should pass unchanged.